When only the head of a compressed file is expanded, the very first chunk of input fed to the decompressor is already large. A damaged or hostile file can expand that first chunk enormously, so far more output is produced than is needed before the check on the head gets a chance to stop it. Expanding should stop soon after the head holds what is wanted, even on such files.

Today ExpandFileHead grows in.size by a fixed kHeadInputStep (32 KiB) on every pass of its loop, so the decompressor receives input in small slices and the caller's HeadIsEnough check can stop the work early. The trouble is that a single 32 KiB slice is not small in output terms: a damaged or hostile stream can expand a thousandfold or more. Since out.size is the recorded size, all of that output fits in the buffer, and the loop prefaults and writes it before the check can say the head is already enough.

I want to start small and ramp up. A 1 KiB first step that doubles each pass and is capped at kHeadInputStep keeps ordinary files close to today's per-step cost after a handful of passes, while the first passes can only produce a modest amount of output. Simply shrinking kHeadInputStep would add many more loop passes on every file, so I prefer ramping. in.size stays clamped to compressed.size(), so tiny files still work. A test should check that a highly compressible input whose head is enough early stops without expanding anywhere near the whole file, and that ordinary heads still come out correct.